On a terminal server many agents log at the same moment, and the viewer drops some of their records. Each pipe has only four instances, served four clients at a time. An agent's client opens a busy pipe only twice, with one 1000 ms wait between the attempts, so a record whose second attempt also finds every instance busy is lost. The pipes should take a burst of agents whole and keep listening while a silent client is waited out. The server also needs a way to stop on demand and give up both pipe names, so that the runtime's collector can take over when the viewer's standard output fails.

Today each pipe is served by a fixed `kInstancesPerPipe` of four, each with its own serving thread (`Serving`, `Serve`). A thread runs one overlapped call at a time through `Finish`, waiting on an event, on the `stop` handle and on a timeout. When it cannot create its next instance, it retries every `kRetryMs`. The destructor sets `stop` and joins the threads. At most four clients per pipe are ever connected or waiting to be read, and a silent client holds one of those four slots until its deadline passes. With the agent client's two-open, one-wait behaviour, a burst larger than a few clients loses records.

The obvious fix is to raise the count, but a thread per instance does not scale. I want every instance the system allows (`PIPE_UNLIMITED_INSTANCES`, exposed as `kInstances`) listening, and that cannot mean one thread each. So I am moving to overlapped calls on one completion port. An `Instance` holds a pipe and the one call it has under way. A small pool of `Work` threads takes completions and dispatches them through `Completed` to `Listen`, `Connected`, `Read` and `Received`. An instance listens again as soon as its client's message has been read, and an instance that listens costs no thread, so the pool stays small for any number of clients. Under Wine a call completes only once the thread that issued it waits, which is why the pool has at least four workers, and otherwise two per processor.

Deadlines can no longer be a wait timeout on one call. A `Supervise` thread wakes every `kSweepMs` and `Sweep`s for clients past their `Deadline`, then cancels them. Only the worker that takes a call's completion may touch that instance, so the sweep must not race with a completion. A call that ends at once, without pending, still gets its completion through the port via `Post`, under its own key, so that it is handled in one place. Reads that return ERROR_MORE_DATA continue the message, and `DropIfTooLarge` keeps no more than `largestMessage`.

Stopping becomes an explicit `Stop`, because the viewer must free the names as soon as standard output fails and exit with code 3. `Stop` takes no new clients. It reads what connected clients have already written, and gives each of them at most `kStopGraceMs` of grace through `stopDeadlineMs` to finish its message. It then `Retire`s every instance, counting down `live`, sets `retired` once none are left, and returns only when no handler is still running. Only then are the workers ended with their quit key and the supervisor with `quit`. The destructor simply stops. The header needs `<atomic>`, and the old note about waiting for the serving threads gives way to the new behaviour.

Edge cases include a client that disconnects before writing, cancellation racing a completion that has already landed, creating the first instance while another server already holds the name (the existing `HasOtherInstances` check stays), and `Start` failing partway after some instances exist. That last case still needs a look, to make sure the partly built state is torn down.

Tests should pin down that a burst of a hundred agents, released together, all report the record written and each line is printed exactly once. They should also check that sixteen clients which connect and never write, reconnecting as soon as they are dropped, keep none of an agent's records out over several seconds. The comment in the oversized-message test that says clients are served four at a time no longer holds and should be reworded.